The grid benchmark's ratio counters (grid against native and against muparser bulk, lanes against grid and against native, lanes against muparser bulk) are fragile on a shared machine. Today each ratio divides one way's total time over all rounds by the other's. A single burst of load during one way's turn inflates that total and skews the ratio, and so skews the per-formula medians reported after the run. The ratios should instead show what a typical round looks like, so that a passing disturbance does not move them. The per-point nanosecond counters should stay as they are, and the header comment should describe the new meaning.

In GridEvaluation, each round runs every way in a rotating order, `(round + k) % WayCount`, and adds each way's elapsed time into `seconds[way]`. After the loop, the ns-per-point counters come from those totals, and so do the four `state.counters` ratios and the five `RecordBenchRatio` entries, for example `seconds[Grid] / seconds[Native]`. A ratio of sums weights every round by its raw duration. One round in which another process steals the CPU during, say, the Grid turn adds a large chunk to `seconds[Grid]` alone, and the ratio moves with it. Because the ways take turns, load rarely hits both sides of a ratio evenly.

Within one round the ways run back to back, so pairing them round by round and taking the median of the per-round ratios isolates such a burst. It changes only the one round it lands in, and the median ignores it. A shared helper, BenchMedianRatio in the bench header, takes two vectors of per-round times, forms the ratios pairwise over the shorter length, returns NAN when there are none, and picks the middle element with nth_element. The point and complex benchmarks switch to it as well. For this file I only need to keep a `std::vector<double> rounds[WayCount]`, push each elapsed time next to the existing accumulation, and route every ratio through the helper. I considered taking the median of each way's times separately and then dividing. That loses the pairing, which is exactly what cancels slow drift shared by both ways within a round.

The `seconds[]` totals stay, because the ns_grid, ns_lanes, ns_native and ns_muparser_bulk counters are averages and should remain so. The warm-up runs before the loop don't feed `rounds`, and `prepareSeconds` is reset after them, which is unchanged. With an even number of rounds the helper returns the upper middle element rather than an average. That is fine for a robustness measure. With zero iterations the ratio comes back as NAN, which probably deserves a look in how RecordBenchRatio aggregates over formulas. The vectors grow by one entry per way per round. That is small next to the work of each round.

I compute each ratio twice, once for the counter and once for the record, as the lines stand. The point and complex files store the value in a local instead. Doing the same here would be tidier, but calling the helper twice yields the same value, since it sorts a fresh vector of ratios and leaves its input vectors untouched. The file's header comment needs to say "in the median round" so that readers know the ratio counters no longer equal the quotient of the ns counters.

A test should pin down that the helper returns the median of the pairwise quotients, and that one outlier entry in either vector leaves the result unchanged. It should also cover vectors of unequal length and check that empty input gives NaN.